The comment above `fit_projective` describes the function twice: two overlapping paragraphs, one about the normalised least-squares fit and one about layout-to-frame mapping and `perspective_ridge`. Merge them into a single clear description, and say in which coordinates the ridge strength is measured.

The block comment on `fit_projective` explains twice that this is a least-squares projective fit in normalised coordinates. The first paragraph says how the fit works: the last entry of the map is fixed at 1, both point sets are moved to their centroid, and they are scaled to a mean distance of sqrt(2) so the normal equations stay well conditioned. The second paragraph repeats that in looser words and then explains `perspective_ridge`. The duplicate reads like two descriptions were stacked, and the ridge text never says clearly which scale the per-point strength is in.

I keep the first paragraph as it is. I drop the repeated sentence and attach the `perspective_ridge` explanation to it, adding that the strength is per point in the normalised coordinates. The explanation stays the same: the ridge pulls the two perspective terms towards 0, that is towards an affine map, where the points say little about them. Only the comment changes. The signature and the default of 0 stay as they are, so no test is needed.